Compacting a database that uses WAL journaling gives back a file that has quietly switched to rollback mode. An in-place compact can also leave an empty "-wal" log sitting beside the new file. After compaction, a database should keep the journal mode it had before, and no leftover log file should remain next to it. Users who chose WAL should not lose that setting just by compacting.

The compacted copy is written through the CompactCopy layer in rollback mode. When the copy is finished, compactInto calls CompactCopy::unmark(fd, stampFor), which fsyncs and rewrites the file header, restores the SQLite magic and stamps the source. That rewrite never looks at the source's journal mode, so a WAL source comes out as a rollback database. The fix belongs in the header rewrite, because unmark already touches the header. Bytes 18 and 19 hold the write and read format versions, and setting both to 2 marks the file as WAL. Running PRAGMA journal_mode=WAL on the copy afterwards would mean another write that changes the change counter the stamp depends on, so I avoid that. In compactInto I read PRAGMA journal_mode from src inside the try block, after the copy's integrity and count checks pass, and pass the result to unmark as a new defaulted wal parameter.

The second problem is in compactInPlace. A WAL file that is open has a "-wal" log beside it, and when that log is empty it belongs only to this connection. Once replaceWithFinished swaps the file, closing the connection would probably leave that log next to the new database. I remove the log before the replace, but only when its size is zero, so a log that still holds frames is never deleted. Tests should check that a WAL source compacts to a WAL copy, that a rollback source stays in rollback mode, and that no empty "-wal" file is left after an in-place compact.